The game's start-up sequence has no end-to-end check. It initialises the shader effect, loads the real generated materials file, and applies every material in both scene passes. Today a stray error line on standard output, or a material whose textures silently fail to load, goes unnoticed until someone runs the game and reads the console. I want an automated check that runs this real start-up path. It should confirm that only the expected technique message is printed and that the textures named in the materials file actually load.

The existing material tests build small fixtures and check that applying a material feeds lighting colours and textures to the effect. Nothing exercises the real data/util/materials.xml that the data generator (scripts/setup.sh) produces. Nothing runs the actual order of effect init, then loadMaterials, then applyMaterial under setPass. So a broken texture path, a bad material id, or a shader warning printed during start-up would slip through.

I am writing a test that mirrors that start-up. The file may not exist on a fresh checkout, so the test skips when it is missing rather than failing. To know which ids to apply, I count occurrences of "<material>" in the file text, reading it with istreambuf_iterator, which needs an include of <iterator>. Texture paths in the file are relative, so I switch the working directory to PITCHROLL_SOURCE_DIR and restore it afterwards. I delete the ShaderManager singleton so init runs fresh inside the stdout capture. Then I loop over "shadowMapping" and "parallaxShadowMapping", apply ids 1 through count in each, and call resetPass.

Output should be exactly "Use technique pcfSteepParallax.\n". Comparing the whole string is stricter than grepping for error text, and that strictness is what I want. I flush stdout before reading the capture. I restore the directory before the assertions so a failure does not leave the process in the source tree. I also assert that count is above zero and that at least one material has a non-zero texture, because a silent texture failure would print nothing and would otherwise still pass the output check.